The shells' AfxWinMain creates its own Qt application for their windows before any QMfcApp exists. In that setup MFC loses its share of the message loop. Idle processing (OnIdle) never runs, and PreTranslateMessage never sees the queued messages, so MFC accelerators and dialog navigation stop working wherever Qt windows are involved. A host that already owns a plain Qt application needs a way to get the same MFC treatment that QMfcApp provides, without replacing that application. The setup should happen once per process and must not disturb processes that use QMfcApp itself.

At the moment the two native event filters are installed only in the QMfcApp constructor. The filter objects are static and created once, but installNativeEventFilter runs on every construction. QMfcAppEventFilter::nativeEventFilter takes QCoreApplication::instance() and dynamic_casts it to QMfcApp. If the cast fails, it returns false. That means a host whose Qt application is a plain QApplication gets nothing. In the shells the filters are probably never installed at all, and even if they were, the filter would still refuse to act. The MFC logic sits entirely in the member QMfcApp::winEventFilter, which keeps its idle state in m_idleCount and m_doIdle.

I want a static entry point that a host calls with its CWinApp after it has built its own application. I considered making the shells construct a QMfcApp instead, but they already own an application and Qt allows only one, so adopting the existing one is the workable route. The entry point returns false when there is no Qt application or when the existing one is already a QMfcApp, since the constructor has handled that case. Otherwise it stores the CWinApp in the static mfc_app, marks the process as carried, and installs the filters.

Installation moves into one helper shared by the constructor and the new entry point. A static flag guards it so the filters are installed at most once. The flag is set only when a dispatcher actually exists, so a call made before the event dispatcher is up can succeed on a later attempt. A repeated call from the host then changes only the MFC application, which matches what the header should promise.

The filter body has to run without a QMfcApp instance. I am moving it into a free function that takes the idle count and idle flag by reference and reads QMfcApp::mfc_app itself. The member winEventFilter keeps its signature and forwards its own members. For the carried case, a file-level struct holds the count and flag. The body's behaviour stays as it is. It keeps its reentrancy guard through s_inEventFilter, the idle loop that calls OnIdle while PeekMessage finds the queue empty, the reset on IsIdleMessage, and the check that the application is AfxGetModuleState()->m_pCurrentWinApp before PreTranslateMessage.

In nativeEventFilter, a QMfcApp still goes through its member. A non-QMfcApp application is filtered only when the carried flag is set. Without that flag, a plain Qt application that was never handed over would start getting MFC processing. That could happen with the one pluginInstance makes, or in a process where a QMfcApp had earlier installed the filters. The comments at the top of the header and at the new declaration need to describe this path. Elsewhere, the window layer is starting to offer keys of Qt's own windows as queued WM_KEYDOWN messages. That work depends on these filters being present in the shells, so the two pieces should land together.

Tests should cover several cases. The entry point returns false with no application and when the application is a QMfcApp, and true for a plain QApplication. After a successful call, an idle message followed by an empty queue leads to OnIdle calls on the given CWinApp. A message that the CWinApp's PreTranslateMessage consumes is reported as handled. A second call does not install the filters again but does switch which CWinApp receives the calls. An existing QMfcApp-based test should still pass unchanged, which confirms the member path is intact.